The command-line `show` and `edit` do not match what the program's sheets display and allow. `show` for a device protocol prints only the device data page and leaves out its test steps, first test values and test specification. Every line also repeats its page name instead of printing each page under one title. `edit` accepts apostrophes and backslashes that the field editor never lets through, and accepts any review period. It saves, or fails with exit code 2, even when nothing actually differs. Scripts need output and behaviour that match the program.

Today `CmdShow` handles a protocol inline. It loads `CProtocolMasterData` and prints each item through `Line`, which joins page, label and value with tabs. The only page it covers is the device data page, so the measurement pages and the specification lines never reach the output. `ShowSpecification` prints in the same page/label/value shape. For choice rows it glues the check mark onto the value, so a script cannot tell the mark from the text. I want the output to follow the sheet instead. Each page gets one head line, "== " plus its title, and then each row's displayed columns are joined by tabs. A specification row becomes mark, caption, value, with an empty first column when there is no mark. Test steps keep the AP column only when `partsUsed` is set.

For protocols, I am moving the work into a `ShowProtocol` function. The device page's operator and date lines are built with the same "%s: %s" `FormatText` that the property sheet uses, so the two read alike. Next come the Results and FirstValues pages from `CProtocolMeasurements`, and then `CProtocolSpecLines`. I print their rows through the classes' own `Columns(i)` rather than formatting fields here a second time. The new page classes also serve the sheet, so the command line cannot drift from what the user sees. Both need the reference database, so it is opened from `Folders::ReferenceDatabaseFolder()`, and failing to open it is an error with exit 1. When a measurement load fails partway, I keep the rows read so far, as the page does. The missing-specification message goes to stderr once at the end, and the exit code stays 0, because the data shown is still valid.

On `edit`, the field editor never lets an apostrophe or a backslash through. I refuse both in every `--set` value before the database is even opened, with exit 1, rather than store text the program could not have produced. `ReviewPeriod` in a specification gets an explicit range check of 1 to 999 months. It needs a clear message instead of whatever `FormatAssignment` would say.

In a specification, "Nothing to change" currently means only that no `--set` was given, and it exits 2. That is wrong in both directions. Setting a field to its current value still saves. For protocols, giving `--review-period` or `--next-test-date` always calls `SetNextTest`, which probably marks the data modified even when both already match. So I track a `changed` flag. It compares the new mark against `m_Mark` for choice rows, `m_Value` for the rest, and each row of a sequence when a matching option is found. `SetNextTest` runs only when the resulting date or months really differ. An edit that changes nothing is not a failure, so it reports the message and returns 0 without saving.

Edge cases. A sequence value matching no option still errors as before, and `changed` only counts when an option is found. A choice row now sets only its mark and no longer overwrites `m_Value` with "1"/"0". The device page's fallback title becomes "Device data", and the separate "Device" label goes away, so the device name stands alone on its row.

The protocol tests need updating. The old test counted 16 lines and set a comment containing an apostrophe. It should instead check the page heads in order, the "Client\tACME" row, the specification row, and an unset test date printing as "Test date: " with nothing after it. The edited comment should use quotes, percent signs and a comment marker, which are still allowed. Refusal cases should cover the apostrophe, the backslash and an out-of-range ReviewPeriod. A no-op edit should return 0.